When Explorer runs one of its own commands on an archive, such as Test or List contents, it passes an operation like "t" or "l" before the archive's full path. If a file with that name sits in the working folder, the tool wrongly treats the run as a drop. Drop detection should only count what Explorer passes for a real drop, so these commands work as intended.

Today isDrop calls an invocation a drop when the console is the process's alone, there is at least one argument, and every argument names an existing thing of the wanted kind. A folder also needs a name of its own. That is too loose. The arguments "t" followed by an archive path pass the test whenever a file named t exists in the working folder. Plain relative names such as "l" and "e.keb" pass it too. Explorer passes dropped items by full path, so I require each argument to be a full path before its kind is checked. I put that test in its own function, isFullPath, declared in the header so tests and the fuzzer can call it. Under Windows rules a full path is a drive letter, a colon and a separator (either slash), or two separators, which covers \\server\share, \\?\ and \\.\. Otherwise it is anything starting with "/".

Edge cases: a drive-relative "E:x.keb" is not full. The drop tests need entries for both Windows and "/" paths, with expectations that depend on the platform. The old cases built on relative names now expect no drop. The fuzzer can check that every full path has a directory before its last part, meaning lastPartStart is not 0.